While the periodic save writes the parameter record, the screens or the remote interface can change a setting mid-save. The EEPROM and shadow copies can then hold bytes that disagree with their stored CRC, so the record fails to load. Every stored copy must match its own CRC, and a change made during a save must still reach storage on the next save.

Today SaveSysParam reinterprets the live HardWareInfo record as bytes and compares it against oldhwif. It computes CRC16 over everything after the first 4 bytes and then writes from that same live memory. Other threads keep changing live during all of this. If a field changes after the CRC is taken, or between the bytes being written, the stored image is a mix of old and new values under a CRC that matches neither. I plan to memcpy live into a local snapshot first, and then do the compare, the CRC and the writes from that snapshot only. I also copy the CRC back into live.CRC16 so the logging and anything that reads it still see it. I think a lock would mean touching every setter, so I rule it out, and retrying until stable has no bound.

A field changed during the save is simply not in this snapshot. I still need to check that oldhwif is updated from the snapshot and not from live, because otherwise the next compare finds no difference and the change is never saved. My test uses the EEPROM byte hook to change the CH2 frequency at the first byte of the write. It then checks that the EEPROM and shadow copies are identical and that each one loads with a valid CRC. Finally, a second save must persist the new value.